Two things on the measurement page need fixing. First, the legend labels are drawn in one fixed light grey on the lower half and one fixed dark grey on the upper half, so on some fields they can hardly be read, for example light grey on dark purple or on blue. Every label should stand out clearly from its own field, in both the colour palette and the grey ramp. Second, the statistics column does not count answers that fall outside the response window, so hits plus misses do not add up to the total flashes. The page should show an "Outside Window:" count, so the figures add up.

The legend test currently finds the labels by their text colour. A DrawText counts as a legend label when it is drawn in kLight or kDark. The field-order test then checks that the lower half is light and unclipped (kNoClip) and the upper half is dark. Those two fixed greys are the cause of the complaint: a constant grey cannot reach enough contrast against every entry of a palette that runs through dark purples and saturated blues. So the label colour has to depend on the field behind it, judged by a contrast ratio against a minimum, and the test can no longer tell labels apart by colour.

I will identify a legend field by its structure instead. A label is a DrawText whose rectangle equals the rectangle of the FillRect drawn just before it. That gives me the field's fill colour and the label's colour as a pair, which is exactly what a contrast check needs. LegendLabels can then be built on that pairing, and the existing ordering test keeps working. Its colour assertions go away. The unclipped-lower-half assertion stays, because nothing here says the clipping should change. The test name changes to match what it still checks.

The new contrast test should cover the whole palette, not only the default handful of steps. I will set ilegsteps to 24, spread the sensitivity and response values from 0 to 1, and run it with colflg set to 1 and to 0. That should give two legends of 24 fields each, so 48 label and fill pairs. Each pair must meet the minimum text contrast. On failure the message should report the text and the fill colour in hex, so a bad palette entry is easy to find.

For the statistics, answers that come after the window are currently not counted anywhere, so Valid Hits plus Missed Flashes falls short of Total Flashes. The column gets an "Outside Window:" row between "Missed Flashes:" and "Repeats:". The existing column test must list it in that position, because it walks the rows at a fixed step.

To exercise this, I will build static runs by hand. I reset the counters the way a run starts them, place flashes 10 s apart with answers at given delays, and call EvaluateRun with an 800 ms separation, dtgate 0.95 and windisc 3. The window is then 0.76 s unless three times the average response is shorter. The cases are: no answer at all; a single very late answer; all answers late; and a mix where 0.4 and 0.5 are hits and 3.0 is outside. The average in the mix is 1.3 s, so the window stays 0.76 s.

For each case the test reads the value drawn under each label and checks that hits, outside and missed add up to the total. Response Time must stay the average of all answers, or "infinite" when there is none, since that average is what the window is cut from. Separately, the page figures should give a mean over the valid hits only. It should be absent, and shown as "n/a", when there are no hits, and 450 ms in the mixed case. That separates the all-answers average from the valid-hit mean, which a wrong implementation could easily confuse.